Mirror and Swap sides act only on the figure on show, so flipping a figure over a stretch of the animation means visiting every key and repeating the action by hand. Each visit also leaves its own undo step. Users want to apply Mirror or Swap sides to the current figure across a run of keys in a single undoable action, with the current key staying where it is.

Right now AnimationDocument can reverse a run of keys through checkRun and applyKeyStep, but nothing applies a pose change to one figure across several keys. AnimationEdit only has changeFigure, which touches a single key. I am giving AnimationEdit a ChangeFigures kind that records each key's before and after figure, and here I add mirrorInKeys and swapSidesInKeys. Both go through one private changeInKeys that takes the pose function, mirrorFigure or swapSides, as a plain function pointer. I could issue one changeFigure per key, but that would split the action into many undo steps. I could also copy the loop into each entry point, but the two would drift apart.

The run is checked first. Then I walk first to last inclusive and skip any key that does not hold m_currentFigure, so a run where the figure shows up only sometimes still works. If no key holds it, the placement list is empty. That case still needs a look in checkFigureIndexes and in how an empty edit is pushed. applyKeyStep keeps m_current. Tests should confirm that every holding key changes, that keys without the figure and other figures stay as they were, and that a single undo restores them all.